Under Wayland the task manager silently loses what X11 gives it. It cannot see other applications' windows, so the list shows processes and Close terminates them without a chance to save. Users get no explanation, and they should be told in the tab itself.

The header of the task manager view controller exposes its labels: cpuLabel, memoryLabel and messageLabel. None of them explains the session. Only X11 lets one application see and close the windows of others. Under Wayland the list falls back to processes. Close then ends an application that has no X11 window with the termination signal, which gives it no chance to save. Nothing tells the user about any of this. I want a word-wrapped caption in the body, below the message row. It should be visible only when WindowSystem::instance().isX11() is false.

I could reuse messageLabel, but it belongs to the force-quit row and its text changes over time. A separate member with an accessor, sessionNoteLabel, keeps the note fixed and lets a test reach it. It fits the existing getter pattern. A test should check that the note is hidden on X11 and visible otherwise, and that its text is translatable. The same "Needs an X11 session" wording goes into the hide-others reason so the two messages stay consistent.